At 144 DPI the toolbar shows its 16 × 16 pictures unscaled, because pictures only scale by whole multiples. That leaves them small beside buttons that have grown with the text. There is now 24 × 24 toolbar art. It should be used from 144 DPI up to below 192 DPI, while the doubled 16 × 16 art stays at 192 DPI and above.

Right now the toolbar takes its picture size from ScreenPictureMultiple(), which is built on PictureMultipleForDpi. That function is dpi / kStandardDpi clamped between 1 and kLargestPictureMultiple, so 144 DPI gives 1 and the plain strip. Whole multiples are correct for the other pictures, which keep exact pixel art by never scaling fractionally. The toolbar now has real art drawn at one and a half times, so it needs a finer step of its own. I don't want to change PictureMultipleForDpi, because the glyphs have no 1.5× art.

So I'll add a toolbar-only count in halves: 2 × dpi / kStandardDpi, clamped from 2 up to twice kLargestPictureMultiple. Integer division keeps the floor: below 144 gives 2, 144 up to 191 gives 3, and 192 gives 4. CreateToolbar then picks the bitmap from that value, IDB_TOOLBAR_ONE_AND_HALF for 3 and IDB_TOOLBAR_TWICE for 4. The image size becomes TOOLBAR_IMAGE_SIZE × halves / 2. The new resource ID and its 24 × 24 bitmap also need adding. The display-scaling test should measure the blue of the first button's arrow: 18 pixels at 144 DPI and 22 at 192.